The play tests can only inspect the caller's final screen. They cannot check what the player saw at an intermediate moment, such as right after a given status line appears. Tests need a way to catch the screen at the first point a given row shows some text, so they can assert on that transient state.

Today the play fixture helpers set up a game (PrepareTestCase fills in detX, detY and killerAllowance). Assertions probably run against the accumulated bytes sent to the caller, or against the last screen. Later output overwrites earlier rows, so a message that flashes on a row and is then replaced cannot be asserted on. I want a helper that replays the sent bytes through the ConsoleModel screen emulator in pieces and stops at the first moment the chosen row, with trailing blanks trimmed, equals the expected text. If that never happens it returns no screen.

I split the stream at each ESC byte, starting the search one past the current position so every escape sequence and the text that follows it form one chunk. This keeps me from checking the row halfway through an escape sequence. Feeding one byte at a time would also work but is slower. Splitting at line ends could miss in-place updates. The cost is that text printed after a single escape is checked only as a whole chunk. Exact matches against a trimmed row are fine for that. An empty expected text would match an all-blank row at once, so callers should pass real text. Tests should use this to assert on the other rows at the moment the target text appears.